The track-list window is gaining many commands that act on the current row: play, delete, rename and others. Each would repeat the same steps of validating the row, reading the track name and building its full path in the track folder. Those steps should live in one shared place, so every command treats an empty or invalid selection the same way. Opening the track editor should behave exactly as it does today.

Today actEditExecute checks CurrentTrackRowValid. It then reads the name with m_pTrackList->Name on m_pGridFiles->currentIndex().row() and returns if the name is empty. Finally it joins the name onto m_strTrackDir with QDir::filePath and calls OpenTrackEditor. Play, rename, delete and the double-click handler all need those same steps. So I'm declaring two private helpers in the header. CurrentTrackName returns an empty string when there is no usable row, and TrackPath(strName) builds the full path. Edit then reduces to fetching the name and, if it is not empty, opening TrackPath of it.

Both edge cases must keep their current outcome: a missing or invalid current row and a row whose name is empty both leave the editor closed. The helper bodies go in another source file. This file then no longer needs the TTrackListModel, QDir and QTableView includes. A test should confirm that Edit opens the editor on the right path, and that with no selection nothing opens.